Tests can only read a single log file whole, but the library writes daily log folders with possibly several files in them. Checking what was logged means knowing each file name. Tests need a way to get everything in such a folder, in a stable order, as one string.

The test helpers have ReadFile, which returns a file's whole contents or "" when it cannot be read. That is enough for one file. When logging goes into a daily folder, a test would have to guess the file names, and it probably should not depend on how files are named or split. I want a helper that takes the folder path and returns all its files joined. Order matters so assertions stay deterministic. readdir gives no order, so I collect the names into a vector and sort them with std::sort. That needs the algorithm and vector headers.

I skip entries whose names start with '.'. This drops "." and "..", and also hidden files. If opendir fails, the name list stays empty and the result is "", matching ReadFile's convention. Each file is read through ReadFile, so an unreadable entry adds nothing. The header comment in the companion declaration describes the result as the files whole, one after another in name order, or "" when there are none.